Typing a directory such as "sub/deeper/../" into the file dialog keeps the ".." literally. Going up from there then lands in the wrong place, and selected paths come out as "root/sub/../B.gif". Directory paths should resolve "." and ".." by name and drop doubled separators, so navigation and returned paths are clean.

Right now construct_dirpath makes relative input absolute against the current directory and then only appends a trailing separator. Parts like "..", "." and "//" pass through unchanged. Anything that works on the text, such as parent_dirpath, then strips "../" as if it were a real directory, so going up from "sub/deeper/../" returns to "sub/deeper/" instead of root. I will split the absolute path on kDirSep and skip empty and "." parts. A ".." part pops the previous part, and at root it does nothing, so "/.." stays "/". Then I rebuild the path with a leading and trailing separator. Resolving by name, rather than asking the filesystem for a canonical path, keeps symlinks as typed and works for directories that do not exist.

rebuild_selection should build the selection from shown_dir() rather than the raw Directory entry, so the OK callback and the dir/name outputs get the normalized path. The header comment needs updating. Tests should cover "/data/passes/../tle/./", "/data//passes", "/..", and a relative "../x". The dialog tests should check that the returned paths are clean and that "../" goes up to root.